When the hero opens the cupboard on future_floor15, the cupboard disappears from the room, and the screwdriver appears on its own. The same thing happens when the broken showcase is opened: the showcase vanishes and only the diamond remains. Both pieces of furniture should stay in the room, drawn in their open state, with the item shown in front of them. The room shouldn't lose a piece of furniture just because it has been opened.

Right now video_oeffne_schrank ends by setting furni_present of the cupboard slot to 0 and the tool slot to 1. video_open_case does the same for the showcase and diamond slots. The tests pin that exact behaviour: TheCupboardOpensAndTheScrewdriverIsTaken and TheShowcaseIsBrokenOpenThenOpened check for slot 0 being 0 after the open. The story rule test for the showcase and the autosave cases for the cupboard check it too. The fix is to keep slot 0 present and switch its furni_anim to an open state, then call load_furni_anim so the new frames are used. The cupboard's open state is 1. The showcase's open state is 2, because state 1 is already "broken open". I'm using the existing anim state rather than swapping in another furniture slot, since the showcase already uses furni_anim for its broken look.

In this test file, after the cupboard opens I'll expect slot 0 present with anim 1 and slot 1 present. I also want the screwdriver drawn over the cupboard. Drawing order probably follows furni_y2, so I'll assert that furni_y2[1][0] is at least furni_y2[0][0]. After the tool is taken, the cupboard stays present and only slot 1 goes to 0. For the showcase, I expect present 1, anim 2, and the diamond present. The autosave "screwdriver taken" setup no longer needs to clear slot 0, and the story rule check moves to the triple of 1, 2, 1.